When a configured connection uses a protocol this build has no session for (UCP, for example), the service only writes a debug line and the operator sees nothing. The status page doesn't show the connection as down, no alert goes out, and the messages queued for it just sit there with no explanation. The operator should see the failure in the connection status, the outbound log and the "Interface is not available" alert. The queued messages must stay in the queue.

Right now RunSession asks MakeSessionDriver for a driver. When it gets null it calls core::DebugLinef with "no session for this kind of connection in this build" and returns false. That message only reaches the debug output. The status file keeps whatever it had before, and the "not available" event never fires. So a connection configured as UCP or CIMD in a build without that driver looks idle rather than broken. The simplest fix is to route this case through the existing reporting calls instead of inventing a new channel. ReportConnectionFailure writes the text an operator reads, and ReportConnectionUnavailable raises the "Error initializing SMSC Interface '<name>'. Interface is not available." alert.

The failure text should name the protocol, for example "UCP Failure -- UCP connections are not supported by this build". To get the name I need a small label mapping over core::ConnectionKind. Both modem kinds map to "Modem", and there is a fallback of "SMSC" after the switch. A fixed 160-byte snprintf buffer is enough for these labels. RunSession still returns false, so I am not changing what the caller does with it.

The test configures a UCP connection, publishes a request routed to it, and checks four things:
- the status file holds exactly that text;
- exactly one "not available" alert is sent;
- the text appears once in the outbound log;
- the request file still exists.

That last check pins down that nothing is dropped.